Some tests wait on semaphores with a fixed 10-second literal rather than the shared wait the rest of the test uses. On a loaded or slow machine these waits can run out and fail tests that would otherwise pass. Every wait should follow one common, adjustable limit.

Each of these two tests already uses WAIT_MS for its signal waits, for example l_merged.wait(WAIT_MS). Yet the semaphore waits just before them are l_posted.tryAcquire(1, 10000) and l_held.tryAcquire(1, 10000). That makes the handshake with the worker thread stricter than the step that follows it, with no reason given. Under load, a scan or merge thread that is slow to reach its hold point would fail the test at ten seconds, while the next wait would have allowed more time. Replacing both literals with WAIT_MS gives one limit for the whole test.

Across the project the same sweep swaps other 5000 and 10000 literals for WAIT_MS, and one file now includes tests/WaitMs.h instead of defining the constant itself. This file probably already gets WAIT_MS from there, but that needs a check. Nothing new needs testing. The tests should simply still pass, with no fixed waits left in the file.